Barcode labels have three problems today. A Code 39 number typed in lower case is accepted, but the bars encode the capital letter while the caption under them shows what the user typed, so scans disagree with the print. Reasons for rejecting a barcode reach Turkish users in English. A caller also cannot find out how wide a linear symbology's quiet zone should be. Separately, barcode and QR margins come out at the wrong size on printers. Lower case in plain Code 39 should be rejected, with reasons in Turkish, standard quiet zones available, and margins correct on every device.

In etiket_barkodu, the number goes through toCp1254, and the renderer's ValidateCaption and length check then decide whether the format accepts it. Nothing there knows that plain Code 39 has no lower-case set. So "abc" passes, the bars say "ABC", and the caption says "abc". Only Full ASCII Code 39 can really carry lower case. My plan is to ask the renderer for its symbology with SymbologyAs<TFTCode39>(). If it is Code 39 and FullAscii() is false, I reject any character in veri for which QChar::isLower is true, and I name that character in the reason. I run this after the Windows-1254 check, so it only sees characters that conversion accepted, and before ValidateCaption, so the user gets the clearer reason. isLower also catches Turkish lower-case letters that cp1254 can hold, which is right, because plain Code 39 cannot encode them either.

The reasons are English strings. Some come from this function, and some probably come from the barcode library's exceptions, such as "Invalid Caption Length" and the Code 128 character-set messages. I do not want to change the library or make every throw site aware of the language. Instead I add one mapping from a whole reason to a Turkish sentence. Each pattern is anchored with ^ and $, so a partial match cannot translate the wrong message. Captured groups are passed into the Turkish text with arg in order, and any reason that matches no pattern is returned unchanged, so a new library message still shows up, just in English. The patterns must match the exact wording produced here: "characters outside Windows-1254", "%1 takes at most %2 characters", "lower case letter: %1" and "unknown symbology '…'". Whatever code builds the "unknown symbology" reason needs a look to make sure the quotes match.

For quiet zones I want a small table keyed by symbology name that gives the width in modules, with the source standard noted on each row. It covers EAN 13 and UPC E, which take their left-side value, EAN 8, UPC A, Code 128, EAN 128, Code 39, Codabar, the two 2 of 5 families, and POSTNET. Any other name returns 0, because the two-dimensional symbols already include their quiet zone inside their margins. Returning 0 rather than failing lets callers add the result without a special case.

The margins are the part I am least sure of. barkod_ciz currently multiplies each margin by the device's logicalDpi/96 and rounds it with birim::R, and barkodu_uygula does the same with ppi/96 for the QR control. Margins probably end up scaled twice on printers, since the painter or the renderer already works in report units. So I pass solMargin, ustMargin, sagMargin and altMargin to Margins() unchanged in both places. After that, birim.h is no longer used by either file, and I drop the include.

Other work is going on nearby, such as removing kagit_dmpaper and the test built on it. That does not affect this file, but the code base needs to build once the two changes meet.

Tests should check the following. Plain Code 39 rejects "a1" with the lower-case reason, and Full ASCII accepts it. Upper case is still accepted. Every translation pattern produces its Turkish text with the captured values filled in, and an unknown reason comes back unchanged. The quiet-zone table returns the listed values, with 0 for QR. A rendered barcode's margins no longer depend on the device's DPI.